When the header is scrolled sideways, or is laid out right-to-left and narrower than the window, asking the tree to repaint one header column can refresh the wrong part of the strip. The refreshed area should be exactly where that column appears, with fixed columns unscrolled. Otherwise hover, press and sort changes leave stale or unpainted header cells.

HeaderInvalidRect takes its column edges from GetColumnBounds and builds a rect the full header height from them. Header painting and hit testing are moving to one model: each column's GetRect, scrolled columns shifted by EffectiveOffsetX, fixed columns left unscrolled, and everything moved by rightToLeftColumnShift. GetColumnBounds probably doesn't apply that same offset and shift, so the invalid rect can drift away from the painted cell. I'd rather build the rect the way the painter places the column. That means GetRect, translated by the negated offset unless the column has coFixed, plus the RTL shift. Reusing the old helper and patching its result would leave two placement rules to keep in step.

The ExpandToBorder branch stays as it is, including the early full-strip return under hoFullRepaintOnResize, and it now stretches from the placed cell's edge. The height comes from the cell, which GetRect sets to the header height. Intersecting with the strip still clips columns scrolled out of view. A test should scroll horizontally, invalidate a scrolled column and a fixed one, and check both rects against where the strip paints them. It should do the same again with a right-to-left header narrower than the window.